The game's A* path search is too slow on large maps, and there is no safe way to speed it up. Today's tests only check a few tiny hand-drawn grids, so a faster search could quietly return different answers or slightly different paths (equal length but another route) and nobody would notice. That would change how people walk in the game. Before any optimisation, I want tests that compare the game's search with a plainly written A* on many grids, random and adversarial, up to the largest map size. Both the found/not-found answer and the exact path must match.

The game's search lives behind `People`. Its helpers are visible from tests: `SetNodeCost`, `FindNode` and `MoveBestNodeFirst`, all working over vectors of `NODE`. The existing tests build a small grid with `GridMap` and check `PathOf` against a hand-written tile list, such as the case where an obstacle of value 2 has to be avoided. That pins behaviour on a 3×3 map and nothing larger. A faster search could easily drift on big, maze-like maps, breaking ties differently or picking another route of the same length.

The oracle I want is the search written the slow, obvious way, built from the same primitives so that cost and tie-breaking agree. Each round it takes the front of the open list and moves it to the closed list. It then visits the four neighbours in a fixed order: up, down, left, right. Each neighbour is looked up in the open list with `FindNode`. A new neighbour gets the current tile as its parent and is appended; if it is the goal, the search stops right there, on insertion. A neighbour already in the open list only takes the new parent and g when the new g is strictly smaller. `MoveBestNodeFirst` runs after every insertion short of the goal and after every neighbour already in the open list, updated or not. The path is rebuilt by walking back from the last closed entry through `FindNode(closed, parent)` until it reaches the start.

There is one deliberate shortcut. The check "is this cell closed?" uses a per-cell flag instead of scanning the closed list. It gives the same answer and keeps the oracle fast enough on 181-wide grids. Reusing the game's own helpers is intended: the test is meant to pin the control flow, not to re-derive the cost function.

The edge cases need to match exactly. A start or goal outside `tileCount` returns 0. A goal with obstacle value 1 returns 0 straight away. Start equal to goal returns 1 with an empty path. Neighbours are skipped for any non-zero obstacle, so a goal marked 2 is not rejected up front; the search just never reaches it and returns 0 after running out of open nodes. The width comes from `TruncToInt(g_MapPixelWidth / 32.0f)`, as in the game. Strips only one tile wide exercise the `t % w` edge tests.

The cases go into a shared header, `astar_cases.h`, providing `Grid`, `Install`, `Random`, `NamedCases`, `Serpentine`, `Lcg` and `kSide`. This lets a benchmark reuse them later. For the same reason, `SetUpGame` moves out of the frame benchmark into its own header. That benchmark also gains a plain memcpy of the seven layer windows to serve as a floor. `PathOf` probably needs an optional out-parameter that returns the search's result code, so the test can compare the answer and not only the path.

The tests run 40 random grids from a fixed `Lcg` seed. Every tenth grid is at the size cap, and the others vary, including tall and wide strips. Obstacle density runs from 0 to 45 percent. Each grid is checked for an equal result code and an identical tile sequence, with the grid's name, size and endpoints in the failure message. The named heavy cases are checked the same way. The serpentine corridor also gets an absolute check: its path must be exactly 16560 tiles long, so that both searches cannot drift together unnoticed.